The rule that decides whether a column ending above a hit in the model is sound is written out separately in several places: that the lowest point of the column's end ball must sit either inside the reversed tip down to the hit or inside the model. So is the geometry built for that leg (column, end ball, reversed tip, foot ball). The copies already differ slightly in form, and a fix to one can easily miss the others. I want one definition of the check and one of the leg geometry, used wherever columns land on a hit, with identical results.

Right now BuildColumns handles a column whose landing `H` is in the model. It works out the end-ball bottom `sphereBottom` a distance `rs` under `top`. It keeps the column only if `top` and `H` coincide, if `HoldsEndSphereBottom` says the straight leg from `H` (radius `rt`) up to `top` (radius `rs`) contains that bottom with a hundredth of a millimetre to spare, or if `SolidBelow` finds model within `kInsideProbeMm` under it. Otherwise it erases the record. ColumnStandsOnHit in the other file returns the same condition, written as a negated conjunction. After the check, BuildColumns appends a shaft-top-to-`top` cone when `top` is lower, a sphere at `top`, a `top`-to-`H` cone when they differ, and a foot sphere at `H`. SupportLowPoints builds the same four pieces using `T` and `hitTop`.

The problem is duplication, not a wrong result. The two copies of the held check express one rule with different boolean shapes, so drift is easy to miss. I'll pull the check into a const member, `EndBallHeld(mesh, top, hit)`, which returns true when the points coincide, when the leg holds the bottom, or when the model is solid under it. The geometry becomes `AppendLegToHit(s, top, hit)`. Both go on SupportRun and read `m_sizes`; the check also reads `m_zPlate`. ColumnStandsOnHit already uses `m_zPlate`, and BuildColumns passes `zPlate - 1.f`, so I need to confirm that `zPlate` and `m_zPlate` hold the same value when BuildColumns runs. The helper `HoldsEndSphereBottom` and the constant `kInsideProbeMm` move into the anonymous namespace at the top of this file. They are plain geometry with no state, so a free function is enough.

I could also have made the leg builder a free function taking radii, like `HoldsEndSphereBottom`. But its callers already sit inside SupportRun and use `m_sizes`, and keeping it a member stops callers passing mismatched radii. The held check needs the mesh and the plate height, so a member is the natural home for it too.

Edge cases carry over unchanged. When `top` equals the hit within 1e-6, the check passes and no reversed-tip cone is emitted, though both spheres still are. In `HoldsEndSphereBottom`, a zero-length leg or a projection `t` outside the leg returns false, so only the coincidence test or the solid probe can save the column. In BuildColumns, the landings-mended count still increments between the check and the geometry, so it still counts only columns that survive.

The subtle point is SupportLowPoints. There the first cone of the leg ran from `T`, not from `s.shaftTop`, and the radii came from `sz` rather than `m_sizes`. The shared builder reads `s.shaftTop` and `m_sizes`. That makes the swap exact only if `s.shaftTop` already equals `T` at that point and `sz` is the same sizing as `m_sizes`. I still need to check both before relying on the call. ColumnStandsOnHit loses its local `rt` and `rs`, so its foot-depth probe reads `m_sizes.rt` directly. Its comment should now point to the column a contact gets, since the held rule lives in one place.

A test should pin down equivalence. Take a grazing hit off to the side just under the column end, where neither the leg nor the model holds the ball bottom: the column is erased, and ColumnStandsOnHit returns false. Take a hit directly below: it is kept. Take a coincident top and hit: it is kept, with no reversed-tip cone. Cone and sphere counts and positions for a low-point column landing on the model should match what the separate code produced before.